When a stop signal such as SIGTERM arrives while the front end is still waiting for its request line on a pipe or terminal, nothing ends the wait. The process hangs until input arrives or closes. The wait for the request line should end promptly when a stop is requested, so the run can fail with a clear diagnostic instead of hanging.

Today read_request_line(fd) waits only on the input. For non-regular descriptors it reads, and when a non-blocking descriptor is empty, wait_readable polls that one descriptor forever. A blocking pipe read likewise sits inside read(). A stop request has no way in except a signal interrupting the syscall, and EINTR is simply retried. I plan to add an optional wake_fd parameter, defaulting to -1 so existing callers keep working. I also plan a ReadInterrupted exception that the front end can turn into its interrupted failure. The readers carry a small Input struct holding both descriptors. wait_readable polls both and throws when the wake entry has any revents. A flag set by the signal handler and checked after EINTR would be the obvious alternative, but it is fragile, so I prefer the eventfd.

A blocking read cannot be ended by the wake descriptor, so with a wake descriptor retrying first waits until the input is readable and only then reads. Regular files need no wait and keep passing Input{fd} without a wake. If the stop has already been requested before reading starts, the first poll should throw at once. Tests should pin three things: a stop during an idle pipe read throws ReadInterrupted, normal reads with wake_fd -1 are unchanged, and file input ignores the wake descriptor.